In inline assembly, `lcall g` relocates the named target as a file register, just like `movwf x`. LCALL's literal is the low byte of a program address, so a named target should be relocated as a call. Otherwise the call lands at the wrong address.

Today asm_read_form handles ASM_FORM_K and ASM_FORM_F alike and reads the operand with operand_8bit. For a variable name that leaves the relocation kind at the file-register one, RELOCT_F. The test expectation shows it: "LCALL g@10", where @10 is the same tag that movwf x gets. LCALL shares that form, but its byte belongs to a program address. I want to keep the shared form rather than give LCALL a form of its own. So right after the operand is read, if the opcode is LCALL and the operand is a VARIABLE_OPERAND still tagged RELOCT_F, I switch it to RELOCT_CALL. Plain numeric literals and anything already relocated differently stay untouched.

The form code cannot name LCALL directly, because the parser's token names collide with the instruction-type names. The reader file therefore gets asm_is_long_call, which can see the real enum, declared in the shared header. The test expectation changes to "LCALL g@1". That pins down that only the call's name changes kind, while high/low literals keep @3 and @4.